Large text is slow to draw. The enlarged title fonts are bigger than the size up to which Qt's raster engine keeps glyphs rasterised. For every glyph above that size, Qt fills the outline again each time the text is painted, so every frame with big titles pays the full cost of rasterising. Text at large pixel sizes should draw about as cheaply as small text once its glyphs have been seen. The rendered result, clipping and lifetime rules should stay as they are.

Today Paint is a static helper. It always opens a QPainter on the image, sets a clip to the area and a white pen, and draws the string with the entry's font. For small fonts this is fine, because Qt caches the rasterised glyphs. Above 64 pixels it does not, so the title fonts are filled from their outlines on every call. Raising a Qt setting or caching whole rendered strings would not help much: titles change, while the glyphs repeat.

I will give the rasterizer its own glyph cache, held in the glyph cache header, and route only the cases it can handle to it. These are text with no escapement, no underline or strike-out (those are drawn by the painter, not per glyph), and a pixel size above the limit, which I keep as a named constant next to the other limits. Pixel sizes at or under the limit keep the painter path, where Qt caches them anyway. The cache needs a baseline, so I pass y plus the metrics' ascent, along with the area for clipping and the text converted with ToQString. Paint then stops being static because it touches member state. Forget must clear the cache too, since the cached glyphs derive from fonts that must not outlive the application.

Tests should check that large titles rendered through the cache match the painter's output, in position, clipping to the area and white coverage. They should also check that Forget leaves nothing behind. The end-to-end host test exercises the full drawing path on a virtual display.